The sidebar (folders, feeds, unread counts, starred count, feed errors) should answer promptly even while a long write holds the library, such as a large import. In that case it should show what is already committed, not stall until the write finishes. If the library keeps sidebar answers between calls to save work, a kept answer must never outlive a write. That covers writes made through this library handle and commits made by another process on the same file, including plain SQL. A stale unread count, title, folder or error misleads the reader.

The sidebar is what the reader looks at most, and computing it means counting unread items across every feed and folder. I want it cheap to ask for again when nothing has changed. I also want a sidebar call from another thread to get an answer while a transaction runs on the same `Db`. As I read it, `sidebar()` probably runs on the same connection that `transaction()` uses, so it waits behind a long transaction. An import of many feeds makes that wait visible.

The shortcut the code suggests is to drop the kept answer inside each `Db` write method: `set_read`, `set_marks`, `record_fetch`, `move_feed` and the rest. That only covers writes made through this handle. Another process with its own connection to the same file, or someone running SQL directly, would leave the kept answer stale. So the check has to ask the database whether anything changed since the answer was computed. It has to catch commits from other connections as well as this connection's own writes. Per-method invalidation is not enough. I will look at what SQLite offers for each half, and make sure both halves are covered.

For answering during a transaction, the sidebar should read on a connection of its own rather than queue behind the writer. It should read the last committed state. The open transaction's own changes must not leak into the answer. Once the transaction commits, the next call must show them, which also means a kept answer from before the commit has to be dropped.

The first test walks through a list of writes, each labelled with which side makes it. Some go through `db`. Others go through `other`, a second `Db` opened on the same file, which stands in for another process. The list covers:
- read and unread marks and a star, plus both marks at once through `set_marks`;
- hiding an article and a failed fetch that sets `last_error`;
- a custom title, a move into a folder, and a fetch bringing new articles;
- mark-all-read, a raw `UPDATE`, deleting a folder, and unsubscribing.

Before each write I render the sidebar through a small `shown` helper, which puts the starred count, folder names, feed slugs, titles, unread counts and errors on one line. After the write, a freshly opened connection gives the truth. The test asserts that the truth differs from the earlier rendering, so no write in the list passes vacuously. It also asserts that `db.sidebar()` equals the truth. Calling `sidebar()` before each write is deliberate, so there is always a kept answer to go stale.

The second test starts a transaction on `db` in a thread. The transaction sets every item read, signals through a promise, and then waits to be released. Meanwhile a `std::async` call asks for the sidebar. The test allows ten seconds for an answer, then releases the writer and joins it before asserting anything, so a failure cannot hang the run. It expects the answer taken during the transaction to match the state before the transaction. After the commit, the sidebar must differ.

These tests need `<functional>`, `<future>` and `<thread>`. They also need helpers already used nearby, such as `store_test::at`, `exec` and `id_of`. The concurrency test depends on the library allowing a read alongside an open write transaction. I still need to confirm that the journal mode permits this, and that `Db` is safe to call from two threads at once.